The main form's control-building routine has become one long block that creates the user list, the persona box, the "О программе.." button and the list menu, and wires every signal. It is hard to read and hard to change safely. Each connection is wrapped in its own hand-written lambda so that an error is shown instead of escaping through Qt's signal code, and this form keeps a private helper for that while other forms carry near-copies of their own. The construction should be readable in named steps and the guarded wiring should be uniform, with no visible change in behaviour.

Today `TMainForm::BuildControls` creates `Panel`, then `Label1` and `ListNames` with their event filters and custom context-menu policy. It goes on to build `BoxPersona` with `BDel` and `BOk`, the small `BAbout` button with its narrow-padding style sheet and 8-point font, and `PopMenu` with `N1`, `N3` and a hidden `N4`. After that it connects every signal and finally sets `picture_` and calls `ShowPicture`. The guarded connections take two shapes. The list signals use inline lambdas that ignore the signal's argument and call `Guarded`. The menu actions and buttons go through a file-local `Handler` template that returns a lambda calling `Guarded(f)`. Both exist only so that an error is shown the way the default handler shows it and never unwinds through Qt's dispatch.

The problem is size, not a fault. The function mixes four unrelated groups of widgets with wiring code, and the wiring repeats the same wrapper in two different spellings. Another file has its own anonymous-namespace `ConnectGuarded` that does the same job. Three copies of one idea drift apart.

I'll split the body along the lines the comments already draw. One step builds the heading and user list, one builds the persona box with the password and its buttons, one builds the list menu, and one connects the handlers. `BuildControls` stays as the sequence of these steps. It keeps `BAbout` inline between the persona box and the menu, where it sits now, and it still ends with the picture. All the widgets exist before the connect step runs, which that step depends on. The private declarations go into the class header next to `BuildControls`. I considered keeping the local `Handler` and only moving code around. But the other file is dropping its private `ConnectGuarded`, so one shared helper should serve every form, and `Handler` can go. The calls then pass member-function pointers such as `&TMainForm::ListNamesClick` instead of wrapping lambdas. The shared helper's definition and header still need a look. It probably has to invoke a member pointer on the context object. It also has to accept signals that carry an argument: `currentRowChanged(int)`, `itemClicked` and `itemDoubleClicked` pass values the handlers do not take, and the old lambdas dropped them explicitly.

The `customContextMenuRequested` connection stays a plain `connect`. It needs the `QPoint` to place `PopMenu`, and it only pops the menu without calling code that raises errors, so the guarded helper does not fit it.

I'll keep the edge cases the comments describe. A click on the entry that is already selected must still reach `ListNamesClick` through `itemClicked`, because `currentRowChanged` does not fire then and that click closes the box of a fixed entry. The double click must still reach `ListNamesDblClick`. `N1` maps to the double-click handler, and both `N4` and `BDel` map to `BDelClick`. I'll keep those pairings exactly. `N4` stays hidden after the menu is built.

A test should check the wiring rather than the layout. Selecting a row, clicking the current row, double-clicking, triggering `N1`, `N3` and `N4`, and clicking `BDel`, `BOk` and `BAbout` should each run the expected handler once. A handler that throws should have its error shown and the event loop should keep running. The widgets should keep their current geometry and `BAbout` its font and padding.